Arrow keys are treated one way in an option group and another way in a closed combo box, and the view turns each into clicks or picks by its own logic. The model and its tests cannot drive that stepping. I want one way for the view to ask which step a key makes on a given control, so the model handles the move for both kinds.

Today two functions decide this. `optionStep` returns a bool for forward or back. `listStep` returns an `Arrow` and gives nothing for Ctrl with Up or Down, or for Alt+Down. The view then has to find the neighbouring option button itself, or call `entryForArrow` and `pick` itself. The fuzz test copies that view logic just to step the audio rate box. I'm replacing both functions with one that takes the control's `Kind`, plus the key and modifiers, and returns an `Arrow`. Then the view can hand any control to one model action that clicks the next button in the group, wrapping round, or picks the next list entry. This needs `Kind` from the controls header.

The mapping is a small table keyed by kind and key. For an option button, Right and Down give `Arrow::Down`, and Left and Up give `Arrow::Up`. The combo exceptions for Ctrl and Alt apply only to combo boxes. Every other kind yields nothing. Tests should run the existing closed-list table through `Kind::ComboBox`. They should also pin the option-button keys, whether modifiers are ignored there, and that a key like Right does nothing on a combo box.